The main window is slow to work with and forgets everything between runs. There are no keyboard keys for the common commands, and the menus have no Alt accelerators. The only way to give every queued file the same format is to go through them one at a time. Closing the window in the middle of a conversion silently throws the batch away. The queue is empty again after every restart. The list shows no totals and no progress. Long paths are cut off, and the file dialogs do not open where the user last added files. Together these make batch work tedious and easy to lose.

Today the menus are built with plain titles such as "文件" and "编辑", so Alt does nothing for them. The only key bound anywhere is F1 on N15. The Settings column of the control-state table holds a list of widgets and an empty list of menu items, and nothing offers to copy the current format and choices to the whole queue. closeEvent calls DetachAndStop and accepts the close, whatever is running. The queue list takes the whole 178-pixel height above the button row at 196, with no line for totals.

For the keys, I want each one on the menu action it belongs to rather than on separate QShortcut objects. The table already enables and disables N13, N26, N7 and the rest, so a key on a disabled action does nothing without any extra bookkeeping. I add the actions to the window with Qt::WindowShortcut so they work from anywhere in the form. Delete and Ctrl+A are the awkward ones. Delete is also the rename editor's own key, and Ctrl+A is its select-all, but I am binding Ctrl+A to the new "应用到全部" item N28. I expect the line edit's shortcut-override handling to keep those keys while edt has focus, but that needs checking against the real editor. Ctrl+Return and Ctrl+Enter both start the batch, so the keypad Enter works too. The menu titles just gain (&F), (&E), (&A), (&T) and (&H).

Apply-to-all gets both a menu item N28 under 编辑 and a button bsSkinButton24 on the general tab, wired to the same N28Click handler. Both go into the Settings row of the state table so they grey out exactly when the combos do during a batch. The handler should treat each entry the way a format change on a selected entry does, not copy raw fields. That way format-dependent choices come out consistent.

For the session I hook the model's insert, remove, dataChanged and reset signals to a single-shot timer rather than writing on every change. Adding a folder can fire many rows at once. WriteSession should skip the write when nothing differs. It also runs from closeEvent and from the destructor, so a pending timer cannot lose the last change. RestoreSession goes at the end of StartUp, after the initial ApplyState. It probably has to reapply the state itself once rows exist, or the queue buttons stay greyed. The close question only appears when batchRunning_ is set and closingForSignal_ is not, because a quit signal must still end the program. A "No" ignores the event before DetachAndStop runs, so the batch carries on untouched.

To make room for the status label, lvFiles shrinks to 162 pixels and lblQueueStatus sits at y 174, 18 high, above the buttons. Outside a batch the queue-change handler refreshes the totals directly. During a batch a one-second repeating timer drives the progress text, and the queue-change path leaves it alone. The start, pause and end points of a batch need hooks to switch modes. The list elides in the middle so the file name stays visible. The model gets a callback returning FileOutPutPath, probably for the output path it shows. The dialogs interface grows a Question method and a start folder for OpenFile and OpenFiles, taken from the last folder the user added from.

Tests should pin several things. Closing during a batch with a scripted "No" must leave the window open and the batch running, and a "Yes" or a signal close must stop it. Apply-to-all must change every entry and be disabled while converting. The keys must follow their menu items' enabled state. The queue must survive a write and restore round trip. The file dialogs must record the last add folder as their start.